When this standalone program is ended by a termination signal, it stops the HTTP server and returns at once. The kept PHP interpreters may then still be ending, or may be left behind. On a signal, the program should wait a bounded time for those interpreters to finish before it exits.

Today the termination handler in main only calls server.Stop(). Interpreter ends now go on beside the event loop, through EndKeptInterpreter taking over the process, so a stop that returns at once lets the program exit while those ends are still in flight. The gateway's destructor already waits for them, but a signal-driven exit is a separate path. The editor's own signal handler gets the same treatment with a short wait, and I mirror that here: after Stop(), call WaitForKeptInterpreterEnds with 3000 ms. That is shorter than the gateway's 12000 ms exit wait, because a signal's handling gives only limited grace, and the keepers end whatever is left once the parent is gone.

This file needs the KeptInterpreter include. The wait is bounded, so a stuck keeper cannot hold up exit past the limit. A test should probably check that after a termination signal no interpreter started by the server is still running once the process has exited.